Several screens draw the horizontal rule that joins the two sides of a double frame, such as the one under a menu title, by hand-building it with a character loop and a CP437 conversion. The driver list does this twice. I want one shared way to draw these dividers so they always meet the frame edges without per-screen counting.

Today DriverList appends "─" 76 times, wraps the result in "╟" and "╢", converts it with term::Utf8ToCp437, and says it at rows 8 and 10 from column 1. The frame spans columns 1 to 78, so the count has to equal right minus left minus one. Every menu repeats this with its own magic number, and that invites off-by-one mistakes. A string helper would still leave callers working out the length. A Console method that takes the frame's left and right columns lets each call reuse the numbers already passed to Frame, here 1 and 78, and it can emit the CP437 bytes directly with no conversion.

The method clamps the rule length at zero when the sides are too close and leaves the cursor after the divider. That matches what Say did before. The resulting string, 78 characters from column 1, is identical to the old one. Other screens switch over and drop the cp437 include. For this file I still need to check whether anything else uses that header. A test should draw a double frame, add a divider, and check that the row reads "╟─────╢" and that the cursor column lands just past the right side.